The event-source functions in the Windows event-log layer return `Status` for success-or-failure. Other code that reports errors uses `Result<T>`. These functions, and the writers and hooks built on them, should return `Result<void>` so that error handling reads the same everywhere.

Today `InstallEventSource`, `RemoveEventSource`, `OpenEventSource` and `ReportEvent` return `Status`. `EventSourceExists` next to them already returns `Result<bool>`. Callers test these values with `!s`, read `s.error().Message()` and return `s.error()`. `RegisterEventSource` also checks `IsErrno(s.error(), kErrorAlreadyExists)`. All of these operations work on `Result<void>`, so I can change the return types without changing behaviour. I only change the signatures; the contract comments about "registry key already exists" and ERROR_FILE_NOT_FOUND stay as they are. I am not keeping `Status` as an alias or adding adapters, because mixing the two spellings is exactly the inconsistency this is meant to remove.

The type has to change everywhere these values flow. That covers the `EventLogWriter` virtuals, `HostEventLogWriter`, `EventLogHook::Fire`, the `Status` locals in `NewEventLogHook` and `RegisterEventSource`, and the test fake's members, including `register_result`. The same change applies to the simulated `EventLog`, `Credentials`, `WscGetSecurityProviderHealth` and `ServiceApplyFailureActions`. Tests should still show two things: an "already exists" registration failure is tolerated, and a report failure such as "event log full" comes back out of `Fire`.